Several program-run tests each write their own script that waits for the level-complete page and then prints the result. The copies differ slightly: the stone stacker's version prints only the score, while the parlour and pirates versions also print the profile's sand dollars. I want every test to use one shared way of waiting for the page, printing the same values, so the copies cannot drift apart.

The stone stacker run test defines its own `stoneStackerRunAwaitComplete`. It checks every 0.25 seconds whether the 'levelComplete' page is active. Once the page is active, it prints "complete" and `sandDollarsEarned`, and otherwise it waits and calls itself again. The parlour and pirates tests carry near-identical copies, with different wait intervals and an extra `sandDollars` print. I'm moving this into the shared program-run support as one call. The call takes the procedure name and the interval, and the page name and a follow-up action are optional. Each test then asks for the behaviour instead of restating it. A local procedure per test would keep the duplication and the inconsistent output.

The shared form prints "complete", the engine's score and the profile's sand dollars. So the stone stacker run now prints one more number after "complete". `numbersAfter` probably gathers every number that follows the marker, so the test's size check on `complete` has to go from 1 to 2. `complete[0]` is still the earned score, so the check that earned is at least five per stone stays as it is. The end block's separate `sandDollars` print is a different reading: it is taken after returning to the map, while the new one is taken at the moment the page opens. The test should still pin exactly one "start", two numbers after "complete", and the score as the first of them.